Pulling the text out of a returned XML report uses recursion that goes as deep as the elements are nested. A report that is nested deeply enough can exhaust the stack and crash the program. Text extraction should work at any nesting depth and keep the same output.

Right now AppendTextContent appends a pcdata or cdata node's value to AText and returns. For any other node it calls itself on each child. Each level of element nesting therefore adds a stack frame. The input comes over HTTP (the file has a Perform that returns a THttpResponse), so I don't control how deep it goes, and a deep enough document overflows the stack.

pugixml already provides xml_tree_walker, and node.traverse walks the tree without recursion, visiting descendants in document order. So I'll add a small walker that appends the value of every text node it is given and always returns true so the walk continues. I'd rather use that than hand-write an explicit stack, because it is less code and the order is guaranteed.

traverse doesn't pass the root node itself to for_each. That is why the case where the starting node is itself text stays a separate early return. I'll pull the type check out into IsTextNode so both places use it. traverse isn't const, so the parameter becomes a pugi::xml_node taken by value, which is cheap since it is only a handle.

For tests, I want output identical to the old version on mixed pcdata and cdata, including the document order of nested text. I also want a case where the starting node is a text node, and a document nested very deeply that now extracts without crashing.